Three different battle effects share the name LightPillars. One is five pillars that rise one after another, one is sixteen pillars around the target, and one is four swaying pillars that draw their own creature. Reading a table row or a search result doesn't tell you which is meant. Each should get a name that says what it draws.

Right now this header declares LightPillars(EffectContext&, int32_t removes_actor). It is the five-pillar effect, and the row table uses it for ids 1531, 1556 and 1575. A second header declares a LightPillars with the same signature but a `green` parameter, and that one draws sixteen pillars in a ring. A third LightPillars takes a Call& and is the four swaying pillars, used for row 159. The first two have identical signatures. They probably don't collide today only because they live in separate namespaces, but grep and the row tables can't tell them apart.

I'll name each after what makes it different: StaggeredPillars for this one, because the five pillars rise one after another, PillarRing for the sixteen, and SwayingPillars for the four. I'll also reword the comment so it mentions the staggering. This is a pure rename, so behaviour stays the same. Every caller and row-table entry needs updating. Plain compilation checks most of it. Existing tests that look up ids 1531, 1556, 1575 and 159 should still resolve to the same drawing.